The scratch home used by tests redirects only HOME and XDG_DATA_HOME. If the user has XDG_CONFIG_HOME or XDG_CACHE_HOME set, the tests, or programs they start, can still read or write the user's real config and cache folders. Every test should stay inside its own private home.

Right now tscratchhome saves HOME and XDG_DATA_HOME into separate members, a string plus a "had" flag for each. It points both into the scratch folder and restores or unsets them in the destructor. XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone. Programs that honour them probably still follow an inherited value to the user's real folders rather than falling back to HOME/.config or HOME/.cache. So I set both explicitly, to home()/.config and home()/.cache.

Adding two more string-and-flag pairs would double the boilerplate. Instead I keep one vector of name and optional previous value. The constructor loops over a table of variables and records each one before setting it, and the destructor walks the vector, calling setenv or unsetenv. The optional separates an unset variable from one set to an empty string. The header needs optional, and the class comment should name the extra folders. A test should check that all four variables point under the scratch root while the object lives, and that afterwards each is exactly as before, including being unset.